On a small screen, or one whose free area is shrunk by panels, the main window opens at its full designed size. Part of it, including the status bar at the bottom, ends up off screen or under the panels and cannot be reached. The window should fit the available area of the screen it opens on. The page contents should stay usable by scrolling, and the status bar should always stay visible at the bottom.

Today BuildWindow puts tabs_ straight into the vertical layout with stretch 1, and the status bar comes after it. The window's size is effectively the client size kClientWidth by kClientHeight. Elsewhere the window will learn to shrink itself to the screen's free area when shown, through FitToScreen and setFixedSize. If the window simply shrinks, the layout squeezes the tabs, and their widgets overlap or get clipped. So I am wrapping tabs_ in a QScrollArea named PageScroll, with setWidgetResizable, no frame and no focus, so Tab traversal skips it. The tabs get a minimum size equal to the full client area minus the status bar's height hint. When the window has room the tabs fill it as before. When it is fitted smaller, the scroll area scrolls them, and the status bar below stays in sight. I look up the status bar as StatusBar1 through findChild after BuildStatusBar, so this call has to come after that one. Scaling the page down instead would cost legibility; scrolling keeps every control at its designed size.

While here, the showMainWindow lambda's restore, show, raise and activate steps move into a BringForward member. A second program start can then call the same thing through a signal.

Tests should check two things. A window shown on a small available geometry is no larger than that area with its frame. The tab widget keeps its minimum size inside the scroll area, and the status bar remains visible.